When a view is larger than the main window's MDI area, its window grows past the area's edges. Part of the picture, such as a dimension end near the far corner, can then be neither seen nor edited. A large view's window should stay within the area and scroll over its picture, which stays at zoom 1. Drawing and mouse editing must keep working at the correct picture points wherever the picture is scrolled to.

Right now paintEvent builds a QImage the full size of the widget, fills it grey, and hands it to Render. Render takes the image size as the client size, works out the ViewFit from it, and the whole frame is drawn at 0,0. Once the view window sits inside a scroll area, the widget keeps the full picture size, up to thousands of pixels on a side, but the viewport shows only a small slice of it. Composing the whole picture on every repaint is wasted work, and the memory cost grows with the picture. So I paint only the exposed part: event->rect() intersected with rect(), returning early if that is empty. I build an image of that size and draw it at part.topLeft().

Render then has to be told the true client size and where the target starts. The fit therefore comes from the whole picture, not the slice, and I translate the painter by -from so every later drawing call keeps using picture coordinates. The other option is to change every drawing call to subtract an offset, which touches far more code. The existing one-argument Render stays as a wrapper that passes the target's size and the origin, so callers that render a whole image keep working. Mouse handling needs no change, because the scroll area moves the widget under its viewport and local positions are already picture positions. A test should scroll to the far corner and check two things: that the dimension end's colour is drawn where the end lies in the picture, and that a press and drag there moves that end.